The SIMD exponential used for softmax adds the scaled exponent into the float's bits as signed 32-bit integer lanes. For inputs below the underflow limit that addition can overflow, which is undefined behaviour in C++. I want that computation free of undefined behaviour, with results unchanged.

Today exp_nonpositive builds 2^n by casting the polynomial p and the shifted sum to int_of<V>, shifting the shifted bits left by 23 and adding them. For x below -87.33654 the intermediate bits are meaningless, and the final mask zeroes those lanes. The trouble is that a signed lane shift or add in those lanes can overflow, which is undefined in C++ even when the vector extension would wrap in practice. Clamping x first would cost an instruction. The comment explicitly avoids clamping, so I keep the mask and make the arithmetic unsigned, where wrapping is defined.

In this header I add u4/u8/u16 and a UintOf/uint_of trait mirroring IntOf. The exp code switches to uint_of, including the underflow mask, so the mask and the bits share one type. A test should check that lanes under the limit, and -inf, give exactly 0, and that results elsewhere are bit-identical to before.